The POSIX and Windows TCP listeners each keep their own copy of the code that turns a socket address into a printable peer address and a port number. The copies are almost identical and have to be kept in step by hand, so a fix to one platform can easily miss the other. I want one shared way to describe an address and port, used by both listeners for the accepted peer and for the bound port. Behaviour must not change: the peer is still reported in canonical text form, and ports are in host byte order.

Today this POSIX listener has two file-local helpers. boundPort calls getsockname, then checks ss_family for AF_INET6 and reads sin6_port or sin_port through ntohs. describePeer does the same family split on an accepted address: it runs inet_ntop into an INET6_ADDRSTRLEN buffer, sets accepted.peerPort, and stores canonicalIpAddress(text).value_or(text) in accepted.peer. The Windows listener carries near-identical copies, differing only in global-scope calls and SOCKET types. The family dispatch is written twice per platform, which is the real problem.

The IP address module already holds canonicalIpAddress, so it is the natural home for two small pure functions over a sockaddr_storage: socketAddressText, which returns the canonical text, and socketPort, which returns the port in host order. I could instead keep describePeer and only move it, but it writes into TcpListener::Accepted, which would tie the address module to the listener type. Two plain functions that return values keep that module free of listener types. boundPort then becomes getsockname plus socketPort, and accept sets accepted.peer and accepted.peerPort directly. Both listeners change in the same way. Because inet_ntop, sockaddr_in6 and ntohs have the same names on both systems, one copy in the shared module should compile on both, though the Winsock header setup in that file still needs a look.

The edge cases carry over. Any family other than AF_INET6 is read as IPv4, as it is now. If inet_ntop fails, the buffer stays zeroed and the fallback yields an empty string, which matches the old path. A v4-mapped v6 peer still depends on what canonicalIpAddress does with it, so nothing there shifts. boundPort still returns 0 when getsockname fails. I also sort the cerrno include into order and rewrap the long timeout expression, with no change in behaviour.

Tests should feed hand-built sockaddr_storage values for IPv4 and IPv6 into socketAddressText and socketPort, and check that the text is canonical and the port comes back in host order. An end-to-end accept on the loopback address should still report the expected peer text and a nonzero peer port.